Serial monitoring taps are told the whole string was sent whenever a write succeeds. After a write time-out they hear nothing, even though part of the data may already have gone out. Taps should see exactly the bytes that actually reached the line, including partial writes.

Today ComPortDevice::write simply forwards to the wrapped device with data, size and a timeout, and returns only an error code. TSerial::SendString reports the full Text to taps on success and nothing on failure. After a time-out the device may have taken only part of the buffer, or it may still hold part of an earlier write and send it before this one. So what the taps see does not match the line. The fix belongs on the device side, which knows what it took. I widen the interface so that write also reports `taken`. The device keeps a record of sent bytes, and a takeSent() lets the caller drain it, so taps hear the real output, including bytes that go out late.

ComPortDevice is a thin wrapper, so its part is small. It zeroes `taken` before forwarding, so a missing device (EBADF) never leaves a stale count. It forwards takeSent only when device_ exists. The base class keeps a three-argument write for callers that only look at the error, and the overrides need `using` declarations so that overload stays visible. A test should check that `taken` is zero with no device. It should also check that taps receive only the partial bytes after a time-out, and that takeSent empties its buffer.